The X11 test of the contact editor's date fields has grown heavy. It carries its own Return-key counter, a helper that walks nested tabs and scroll areas, a pointer helper and a typing helper, and it runs both the birthday and the wedding-anniversary picker. That is a lot of machinery to read and keep working for one behaviour: after one real click anywhere in the field, a whole typed date is taken, and an impossible date is refused with the warning while the old date stays. The test should be a short, single-body case on the birthday field, and it should also check the text the field shows.

Today the fixture EditorDateX11 derives from EditorTest and holds an XTestPointer plus three helpers. PointAt moves the pointer until QApplication::widgetAt reports the target widget. ShowPageOf climbs the parents and brings forward every QTabWidget page and QScrollArea that holds the picker. Type turns characters into key names, with '-' sent as "minus". A ReturnCounter event filter counts Return presses on the QDateEdit, so the test knows its typing has arrived. Each case chooses DateTimePicker1 or seldate2, sets the date to 2024-05-01, focuses the neighbouring field ("ubyyx" or "ujtcy"), works out the click point from the cursor rectangle, clicks, types, presses Return, waits for the counter, and then compares Date() and the dialog texts.

Most of this serves generality the test does not need. Only the birthday is the path worth testing with real input. The anniversary picker goes through the same TCheckDatePicker code, so I drop it, along with the tab walking that existed only to reach both pickers. For the birthday, setting userPageControl to index 1 should be enough to show the field. I take the QDateEdit and its inner QLineEdit once, before the loop. I inline the pointer wait as a single qWaitFor inside the loop, and I send keys through a one-line loop that builds a std::string per character, keeping the "minus" mapping. With that the fixture becomes a plain alias of EditorTest, and the pointer becomes a local at the top of the test.

Ending the edit with Return and counting Return keys is the part I like least, because it needs an event filter only to prove that the keystrokes have landed. I can wait on something the user actually sees instead: the line edit's text reaching the expected shown string. Then I end the edit the way a user leaving the field does, by moving focus back to "ubyyx", and wait for the dialog count to become one or zero. That adds a shown column to the cases, so the test also pins the display. Typing "19850815" with no dashes must still show "1985-08-15", and the impossible "1985-02-30" shows as typed before it is refused.

For the cases I keep one click per region: on the year at 2, the month at 6, the day at 9, and past the text at 10. For that last one, the point is pushed 8 pixels right of the cursor rectangle, computed as at/10*8 so only position 10 gets the offset. The undashed input moves to position 9, and the invalid date moves to 10, so every position is still covered. I no longer restore the old cursor position after reading the rectangle. That seems fine, because the real click sets the cursor anyway, and the focus moves to "ubyyx" first, so the click is still the field's first. I also drop qWaitForWindowExposed and keep only the wait for the window to become active. The pointer loop already waits until the widget under the cursor is the line edit, wherever the window manager has put the window.

The test must still require four things: a valid pointer, focus arriving in the QDateEdit after the click, the shown text, and after focus leaves, both the stored date (1985-08-15, or 2024-05-01 when refused) and the exact warning "1985-02-30 不是有效的日期，请重新输入。". SCOPED_TRACE can carry just the position.

Other tests are being trimmed in the same spirit: SavePromptRecorder checks come out of the backup and export tests, the tree rename test loses its OpenEditor helper, and the CSV CR test loses its block-size loop. None of that needs anything from this file. The shared XTestPointer header and EditorTestSupport stay as they are, and I no longer need the QScrollArea, QStackedWidget, QTabWidget and explicit QTest includes here, though QTest probably still arrives through the support header and needs a build to confirm.